The PNG export tests are split: one test saves a symbol in every orientation and checks that it decodes, while a separate test saves a small PNG only to check its pixel size and 96 dpi resolution. I want the size and resolution checks folded into the orientation test, on the same files it already writes. That way one test covers every orientation and there is one fewer symbol setup to maintain.

Today the orientation test saves the symbol with SavePng(png, 520, 520) for orientations 0, 900, 1800 and 2700. It reads the file back as QImage(png) and checks that each output decodes. The separate pngHasRequestedSizeAndScreenResolution sets up its own Vantrel with bar type 8 and a "SIZE" caption. It saves a 377×123 PNG and checks the size and that dotsPerMeter times 0.0254 rounds to 96 on both axes. That is a whole extra setup for three comparisons. A square request also cannot show width and height being swapped, especially under rotation. So I change the request to 540×520, which stays close to the size that decodes well. I then check images[1] against QSize(540, 520) and 96 dpi on every orientation pass. This covers rotated orientations, which the separate test never did. After that I drop the standalone test.

The edge cases I care about are rotation at 900 and 2700. A SavePng that quietly transposes dimensions would fail here. The checks must run before the decode loop uses the image. One detail is odd: the decode loop still verifies images[1] is not null, but the size check runs first, so a null image shows up as a size mismatch rather than a null failure. I accept that. The other test file does the same kind of merge: it folds the clipboard test into the metafile readback, checking the clipboard WMF against metafileBytes and decoding the pasted PNG for each case.